The sample day ships with a set of demonstration files that add receiving windows and working days to it. Nothing in the import tests checks that this set still imports cleanly on top of the sample day. Nothing checks that distributing that day keeps every window either. If the example data or the clock-aware distribution drifts, the demonstration could silently start reporting late stops or leaving stops unnumbered, and nobody would notice. A test should guard this.

The import tests already cover importing the sample day and checking receiving windows and working days field by field. None of them exercises the demonstration directory under examples/import/janelas as a whole. After ImportSample, I want to read every file in that directory into CsvFile entries and assert there are exactly four. Then I run Import on them and require report.Ok(). Counting CLIENTE rows with HRJANELA1 set should give 12, which confirms the windows actually landed.

The real promise of the demonstration is about planning, not just storage. So I call rdmGradeDistribuicao directly. First GetItensExpedicao for branch "0001", then DistribuiQuantidades with the same argument shape the other distribution tests probably use. The second element of the answer is the packet of late stops, and it must have zero rows. I also want every ALOCGRADE row to carry an NRORDENTREGRADE. A row with null or empty there would mean the clock ordering skipped a stop, even if nothing was flagged late. I check the whole table by design: the demonstration day is the only data loaded in this test.

The directory iteration order doesn't matter, because Import orders tables by their references. Reading with binary mode keeps line endings intact. The neighbouring clock code and its tests only get reformatting here, with no behaviour change, so they need no further work beyond keeping them building.